Track figures go wrong once times follow a real time zone instead of a fixed offset. A track that crosses a daylight-saving change reports a duration an hour off, and a stay near the change can be kept or dropped by mistake. GPX export labels the shown wall-clock time as UTC, so points land at the wrong instant, and the repeated autumn hour comes out in the wrong order. CSV export always writes altitude, accuracy and speed in metric with no unit, even when "Units:" is set to imperial or nautical. Durations, GPX times and CSV values should be correct for the chosen zone and units.

Today `DurationSeconds` takes a `TMinMaxDateTime` and subtracts `Min` from `Max` as day fractions. It scales to milliseconds, rounds, truncates to whole seconds and clamps to the int range. That is exact only while the times are on one fixed clock. When the track's times are wall-clock times in a named zone with daylight saving, the spring gap or the autumn repeat puts an hour of error into `SysDuration`, `ObjDuration` and `GpsDuration`. It also reaches `TStayCandidate::Duration`, which `MarkParking` compares against `kMinStaySeconds`, so a parking mark can appear or vanish at a transition.

I will pass the track's clock into `DurationSeconds` and into `TStayCandidate::Duration`. When the clock is fixed, I keep the old day-fraction arithmetic exactly, so existing results such as 540 s for 10:00 to 10:09 do not move. Otherwise I ask the clock for the real seconds between the two times, and the same millisecond rounding, truncation and saturation then apply. I could convert both ends to UTC and subtract, but the clock already knows how to measure an interval, and that keeps the zone logic in one place. The NaN guard stays first. `UpdateInfo` and the `finish` lambda in `MarkParking` both pass `fClock`. I need to check that the track really holds that member and that it is set wherever tracks are built.

For GPX, the loop now hands `tp.gps_dt` straight to `AppendWebUtc`, which probably writes the local wall time with a UTC mark. Each time has to go through the clock's conversion to UTC. A repeated autumn hour is ambiguous on its own. The points come in order, though, so I carry the last good UTC instant forward as a hint, starting from NaN. I only update the hint when the result is finite and non-zero, so an unset or failed time cannot mislead the next point. Points without a fix are still skipped as before. `<ele>` stays in metres, as GPX expects.

For CSV, the header and the alt, acc and speed values follow the program's units from `DisplayUnits()`. Short distances go through `ShortDistance` and speed through `Speed`. Latitude, longitude and angle stay as they are. To keep a reader of the metric columns from taking feet for metres, a non-metric header adds a suffix: `_ft` for imperial or `_m` for nautical on alt and accuracy, and `_mph` or `_kn` on speed. The metric header keeps exactly the current column names, so existing consumers are not affected. I need to confirm that nautical's short distance really is metres, as the `_m` suffix implies.

The settings form gains the zone and units choices, and `FormatDistance` now follows the program's units, so this file fits those changes. The header for this file will need the include for the display units and the clock type.

Tests should cover several cases. A fixed zone should give byte-identical durations, including the 539/540 rounding case. A span across a spring-forward change in a named zone should come out one hour shorter than the wall-clock difference, and one across the autumn change one hour longer. A stay that only reaches the minimum by wall-clock arithmetic should not be marked. GPX times through a repeated hour should be strictly increasing UTC. The CSV header and values should be checked for each unit system, with the metric output matching today's.